The linearisation window's report can print a stale table. If the operator types points into the linearisation or cold-junction grid and prints before approximating, the printout shows the older points, and a bad cell is never reported. Also, on a range with cold-junction compensation, a row refused earlier keeps that grid marked as edited, even after a file is loaded over it. A later approximation or save then trips over text that is no longer on screen. The report should print exactly what the grids show, a refused cell should stop it with its message, and a loaded file should fully replace earlier edits.

The window already has a step that commits any open cell editor in both grids. Save then runs its own check: for each grid whose tag says it holds unparsed edits, it parses the grid, with the cold-junction grid only where that page is offered, and refuses the save with a message. Printing does neither step. It goes straight to the printer check and reads the tables as they stand. Loading a file resets the tag of the linearisation grid only, so the cold-junction grid stays marked as edited after a refusal. That explains both faults.

In the form, I turn the commit helper into one that also parses the edited grids. It returns the grid whose cell was refused, or nullptr when both tables match their grids. Save uses it to pick its message, and the print handler calls it first and returns early on a refusal. The loader sets the cold-junction grid's tag to 0 next to the linearisation one, because the file's points replace whatever the grid held. Keeping the parse in one place is better than copying Save's two conditions into print, where the CjOffered guard could easily be dropped.

The tests need to act like the operator: open a cell's editor, type, press Enter. This test file already does that with a protected static `Type` helper. It picks the cell, calls editItem, finds the QLineEdit through indexWidget, selects all, types with keyClicks, presses Return, and then processes events because the delegate commits through a queued call. The new report test and the new sensor-file test need exactly the same sequence on other fixtures. Copying it would leave three versions that could drift, so I move it into a shared support header as a free `TypeInCell`. It keeps the same meaning: row and column count from 1, as the window names them.

In this file every `Type` call becomes `TypeInCell`, and the QAbstractItemView include goes. It was only needed for the helper's editor lookup, and the helper now lives in the header. The helper keeps its ASSERT_NE on the editor, so it must stay a void function, and a missing editor only aborts the helper, not the calling test. That matches today's behaviour. One case deserves care: the sensor-file test erases a refused cell by typing an empty string. With no keystrokes, selectAll followed by Enter would commit the old text unchanged. I need to check that the shared helper really clears the cell for empty text, or that test will quietly keep "1O00".

The report test has to call the helper from inside a singleShot on the form, since LinearBtnClick runs the window modally. That is another reason the helper cannot be a member of one fixture.

The existing tests here should behave the same after the rename. The new tests should pin down three things. First, a report printed straight after typing shows the typed points, sorted and in display units: for R95 the cold-junction Y typed as 2.5 prints as 0.0025. Second, a letter O in place of a zero stops the printout with the row and column message and writes no PDF. Third, after a refused cold-junction row on R95, loading a file yields two points in the grid and in PoleKPoln. From there, both approximation without a fresh refusal and saving the file's points must work.